The note graph benchmarks only time the bare layout step. In the app, every 16 ms frame runs one layout step and then updates the 3D scene (node spheres, edge cylinders, title labels) to match. That second part is never measured, so we cannot tell whether a graph of a few hundred notes keeps up with the frame rate or where the time goes. Add a benchmark that times a step plus the scene update on the same 500-node, 2,000-edge random graph, reporting how many edge cylinders the scene holds. It must run headless, with no display.

Right now BM_LayoutStep builds its graph inline: a QRandomGenerator seeded with 7, 500 nodes with random positions in roughly ±34 on each axis, and 2,000 edges between random node pairs with weights from 0.08 to 1.0. It then times NoteGraphViewModel::stepLayout alone. That tells me the cost of the physics, but a real frame also pushes the new positions into the scene through NoteGraphSceneCoordinator::sync, and that cost is unmeasured. I want a benchmark that reproduces a full frame.

Both benchmarks should run on the same graph so their numbers can be compared directly. So I pull the construction out into a helper that returns nodes and edges together, keeping seed 7 and the same sequence of random calls, and BM_LayoutStep calls it. I also give each node a title, since the scene probably builds a label per node and an empty title could make label work look cheaper than it really is. Korean text ("메모 %1") also exercises glyph shaping for non-Latin scripts, as real notes would. Because title assignment draws no random numbers, the positions and edges stay exactly as they are now.

For the new benchmark I construct a coordinator with a null parent and call sync once before the timed loop. That way each iteration measures the steady state, where the geometry already exists and only gets updated, rather than the first-time creation. Inside the loop I step and then sync, as a frame does. Afterwards I record edgeCylinders().size() as a counter. Random pairs can repeat or pick the same node at both ends, and the coordinator may skip or merge some edges, so the counter shows what the timing actually covers instead of assuming 2,000. I need to confirm that the coordinator accepts a null parent and exposes edgeCylinders publicly.

Labels are drawn with the application's fonts, which needs a GUI application, so QCoreApplication is no longer enough. I switch main to QGuiApplication, and to keep the benchmark usable on CI machines with no display I set QT_QPA_PLATFORM to offscreen before the application is constructed. Setting it afterwards would have no effect. The benchmark target probably needs Qt Gui, and maybe the 3D modules the coordinator depends on, linked in the build file. That needs checking alongside this change.

The benchmark itself is the test. What matters is that it runs headless without crashing, that the cylinder counter is nonzero and no larger than the edge count, and that BM_LayoutStep's inputs match what they were before, so its old and new timings stay comparable.